Log records come out at the configured interval counted from whenever logging starts, so their timestamps land at arbitrary points of the second and slowly drift. Timer jitter can also put two records in one second or skip a second. Records should fall on whole multiples of the interval on the wall clock, for example :00 and :30 for a 30 s period, and should stay there even after clock adjustments.

Today m_logTimer is a repeating QTimer with its interval set to m_settings.interval, started in start() and wired straight to logTick. That means the phase of the records is fixed by the moment start() runs. Each period is measured from the previous timeout, so jitter and clock steps add up over time. A record can also land very near a second boundary, where a small early or late firing puts two records in one logged second or misses one. A fixed repeating interval cannot fix this. I want a single-shot, precise timer that is re-armed after every logTick from m_clock.nowMsecs(), so every delay is worked out fresh against the wall clock and no error carries over.

The target is a multiple of the period, offset by a half-second phase constant in the header, so records sit mid-second, away from the boundaries. The delay is the period minus the time since the last due point. The C++ remainder can be negative for clock values before the phase offset, so I normalize it. When the clock sits exactly on a due point, the delay comes out as a full period rather than zero, which avoids firing twice. The header needs the constant and the private scheduleLogTick declaration. A test with a fake Clock should check the first delay from an arbitrary start time, re-alignment after a clock jump, and the exact-boundary case.